Text lookups in the export code, and elsewhere in the app, pass bare numbers to HämtaText, such as 207 and 256. A reader can't tell which message is meant without checking the text table. Calls should name the message they fetch, with the same text shown to users.

In ExportFile::userPath, an empty typed name sets the refusal to HämtaText(207). In exportToUserFolder, a successful write sets the message to HämtaText(256), and a note about unwritable Windows-1252 characters may be appended after it. Nothing in the code says that 207 means "you must enter a filename" or that 256 means "finished". Other opaque numbers appear across the collection file, search, genre and dialog code. I could add a comment beside each call. Named constants in one shared header are better, because the compiler checks them and one place holds the mapping.

In this file I include TextIds.h and use Txt::YouMustEnterAFilename and Txt::Finished. The index values must stay exactly 207 and 256 so the text users see does not change. The other call sites get the same treatment. A test should check that each named id resolves to the same string the old number gave, especially for these two messages.